When the disk fills while tiles are being cut, the KML writer still runs afterwards. It writes what it can, stops at the first file it cannot write, and reports a second error. The user sees two messages and is left with a partial set of KML files that point at tiles that were never made. After a failed cut, no KML should be written at all. The user should get one message that says the cut failed, how many images are missing, and that no KML file was written. An earlier run's root and tree must stay exactly as they were.

This test currently pins the old behaviour. With a 3 MiB disk that has been filled, the run produces two messages. The first is the cut failure, " step(s) of the cut failed, so N of the 85 tile images are missing. The first: …". The second is the KML writer's "The file ….kml could not be written: …. The KML files are not complete; the root KML file was left as it was." The test then walks every KML file under area/ and only checks that each one is non-empty and parses. The root, which holds "previous root", is already expected to survive. I think that is the wrong contract. KML written after a failed cut describes tiles that are missing, and it can overwrite an earlier pyramid's KML with something that no longer matches its tiles.

I could make the writer atomic, or tolerant of missing tiles. That still hands on a tree whose images are not there, so I would rather stop the KML step completely once the cut has failures. The format and level markers change too: they should only take their place after a cut that succeeded, so the KML read through them stays as it was. Where a marker's path is a directory, the cut stops before it begins, as it does for a folder that cannot be made. The failure text has to say "No KML file was written." before "The first: ". The slicing paths in the main window need the same wording, and probably depend on whether a root already exists.

For this test, I expect exactly one message, and the regex is extended with the no-KML sentence. The status text and the preserved root bytes stay the same, there are no KML files under area/, and the only area.kml* entry in the folder, hidden ones included, is area.kml itself. A broader test should cover each kind of run: square, large image and folder. It should check that an earlier tree keeps every byte and that a failed first run leaves no root.